Publishing a site has two gaps with no coverage. First, when the site fails to build (for example, a shape covering a mouse-over button), the user should get a build error that names the page, and the editor should jump to the offending item on that page. Nothing may be uploaded to the server. Second, servers that only accept logins over TLS should work once the user turns on a secure connection in the publish settings. Without that setting, the failure should offer the settings as it does for other connection problems.

The publish flow tests already cover connection failures that offer the settings. They drive `f.publisher.Send` with `ESendMode::Everything` against a `pwtest::FtpServer` and script the UI answers through `f.ui`. Two behaviours are missing from that coverage: what happens when the build step rejects the site, and whether the FTP settings can ask for TLS. I want a test for each so the behaviour is fixed in place. Some supporting pieces probably need adding or checking elsewhere. The environment needs a `showItem` hook that receives a page and an item. The settings need `SetFtpTls`. The test server needs TLS options and a `CaFile`. The environment needs `ftpOptions.caFile` so the client trusts the test server's certificate.

For the build failure, I break the first page ("Forside") by placing a rectangle over its second item. I first assert that this item `HasMouseOver`, so the setup cannot silently stop meaning anything. The expected sequence is the delete-server-files choice, then an `IDD_BUILD_ERROR` message. The message text should mention the page name. The `showItem` callback should receive exactly that page and that button, compared by pointer. I also check that the server's home tree is still empty, which pins down that the build happens before any upload. An alternative would be to only assert `EResult::Failed`. That would not catch a regression where files are sent first or the wrong item is highlighted.

For TLS, the server accepts logins only over TLS. The first attempt uses a plain connection. That can surface either as a refused login or as an unusable server, and both paths offer the settings. So I match the choice dialog by the "Serveren" text rather than a specific dialog ID, and answer 1. That keeps the test from depending on which error the server happens to give.

Then I turn on `SetFtpTls(true)`, point `caFile` at the server's certificate, and expect the normal successful run: the delete choice, the downloads choice, and the published message. A complete site should end up under www/site. Running both attempts in one fixture also shows that changing the setting and the CA file is enough on its own.